Two export runs against the same database can write at the same time today. This can happen from two processes or two machines, and it leaves the output interleaved or half-replaced. Before writing anything, each run should take an exclusive hold on its database. If another run already holds it, the run should wait a bounded time and say that it is waiting. If the other run still holds it when that time runs out, the run should fail with a clear message that nothing was written. A run that is killed must never leave the hold behind and block the next run.

Right now the Backend interface has no notion of a run-wide lock. The Paradox back-end has a private lockRun() that flocks the folder lazily on the first execute, openCursor or startTransaction. That call fails at once rather than waiting, it is invisible to callers, and Firebird and SQLite have no equivalent. What I want instead is a pure virtual lockRun(const RunLockWait&) on Backend that returns an owning RunLock handle. The hold lasts exactly as long as the caller keeps that object, and the engine or the OS drops it when the process or connection dies. The lock is tried outside any transaction. Paradox uses a non-blocking flock on the folder. Firebird holds an uncommitted UPDATE OR INSERT on a one-row table.

The waiting policy should not be copied into each back-end, so I am putting a free helper, waitForRunLock, beside makeBackend. It takes a tryLock callback that returns the lock or nullptr, and it retries every 250 ms. It reports progress through an optional callback, with elapsed 0 before the first pause however long the first try took. The callback may throw to abandon the wait. When elapsed reaches wait.limit (30 s by default) it throws RuntimeError saying another run is writing to the named place and nothing was written. The last sleep is clipped so that the final try lands just past the limit. Engine errors such as a folder that cannot be opened come straight out of tryLock. This header also needs <chrono> and <functional>.

Elsewhere, Paradox's old private method becomes lockFolder() and skips its own flock while a run lock is held. Tests should pin down that an immediate success never calls waiting. They should check that waiting first gets 0, then growing values, and that a throw from it propagates. The timeout message should carry the place and the limit in seconds. Destroying the handle should release the lock to a second backend, and each engine probably needs a check that it behaves that way.